The FEN placement logic (walking ranks from 8 down to 1 and run-length encoding empty squares) is written out twice: once in the engine-position helper `fen_of` and once in the referee `Position::fen`. Both should share a single implementation so they cannot drift apart.

Today `fen_of` turns the engine board into a 64-character array via `squares_of`. It then loops ranks from 7 down to 0 and files 0 to 7, counting '.' squares and flushing the count as a digit before each piece and at the end of each rank. It puts '/' between ranks. The referee's `Position::fen` carries the same loop over its own `sq_`. Because the test compares these FENs against each other, any subtle difference would show up as a false mismatch. So the loop should live in one place.

I'm moving it into the referee namespace as a free function that takes `const std::array<char, 64>&`, with a1 = 0 and '.' meaning empty. The referee header already owns the `Position` type, so it is a natural home. Both callers then append their own side, castling and en-passant fields.

The output must stay byte-identical. That includes full empty ranks becoming "8" and no trailing slash after rank 1. A test should check the start position, and a board with pieces on the edge files, against known FENs.